On a terminal, the command line's progress bar only describes whatever piece of work is running right now. It fills, drops back to nothing and starts again for each erase and each write. Its time left covers only the current write, so the bar never says how far along the whole update is or how long the update will take in total. I want the bar to show the whole update once the job announces its steps. It should show the current step as "n/total label", bytes and rate while data is written, and the time left for the whole update. Jobs that announce no steps should keep today's behaviour.

Today TerminalSurface::draw bases everything on m_bar, the ProgressModel for the current piece of work. If shown is 0 or the maximum is 0, the bar is cleared. Otherwise the fraction is shown divided by the maximum. Only while the status is text::WRITING does it build an amounts string (done and total bytes, from pages times PAGE_SIZE). Once more than 0.2 s has passed since m_rangeSetUs, it also builds a pace string with rate and time left. That time left is (total − done) / rate, which is local to one region write. Each setProgressRange resets the reference point, so across erase, code write, header, database erase and write the bar restarts every time. The cause is structural: the surface has no idea that these pieces belong to one update.

The job side now gains an UpdatePlan. planUpdate gives each step a start and end fraction, weighted by expected microseconds, and the job announces each step through beginStep on the output surface. So the surface needs something that maps step plus local progress to an overall fraction and a whole-update estimate. A Journey, from frontend/journey.h, does that. I will hold one in TerminalSurface, begin it in the constructor with the clock's time, and feed it from three places. beginStep calls enterStep. setProgressRange and setProgressPos each call progress with the maximum, the shown value and a timestamp. I could compute overall fractions inline from the plan, but the updater session uses the same Journey, so sharing it keeps both frontends consistent.

A bool m_stepped decides which world draw lives in. Without steps, the old rule stays: the bar belongs to the current work and is cleared when shown returns to 0. With steps, the bar is cleared only while the journey's overall fraction is at or below 0, because the bar should persist across step boundaries where the local counter resets. beginStep forces a redraw so the new step label appears at once, even before any range is set.

The line is then assembled from independent pieces. First comes the step prefix "n/UPDATE_STEP_COUNT label" from STEP_LABELS, whenever the journey has a step. Then, while writing with a nonzero bar, come bytes done / total, separated by two spaces if the prefix exists. The rate is kept apart from the time left. In stepped mode the time left comes from m_journey.secondsLeft(now), which may be empty early on. In unstepped mode the old per-write estimate overrides it whenever a rate exists. The pace string then comes in four shapes: rate plus time left, rate only, time left only, or empty. I also tightened the writing condition to require shown > 0 and a maximum above 0, so a freshly set range during writing does not print "0 B / …".

Edge cases to consider: the journey might report a time left in the unstepped case because it was begun in the constructor. But with no step entered it probably yields nothing, and if a rate exists the per-write value replaces it anyway. Also, an empty buffer leaves pace empty, matching the old default. TracedSurface must forward beginStep to its inner surface and note it. The header comment and members also change.

Tests should cover several points. Without beginStep, output must be unchanged from before: the bar clears at 0 and the old time-left format holds. After beginStep, the prefix appears, the bar survives a setProgressPos(0) between steps, and the fraction follows the plan. Write lines should show bytes and rate with the journey's time left. Finally, a redraw must happen immediately on beginStep, despite BAR_REDRAW_US throttling.